Output written through the text writer costs one system call for every raw run or buffer flush. It also waits until the final sync before any data heads to disk. Large conversions should send many pieces in one gathered call, and on Linux writeback should start early. Windows must keep working.

Today the text writer remembers a single contiguous run of raw pieces in the reader's block. When that run is broken, or when decoded text is buffered, it writes the run and the buffer separately, and each goes through writeAll. I am replacing this with a list of spans flushed together through a new File::writeSpans, which uses writev on POSIX, plus a startWriteback hint that calls sync_file_range on Linux. Because File has a platform-specific implementation, the Windows file also needs both members. Windows has no gathered write for ordinary buffered files, so the simplest correct version loops over writeAll once per span, in order, and stops at the first failure.

For the hint, Windows has no way to start writeback without waiting for it. The method is therefore left empty, and the FlushFileBuffers at the end does the work. A test should check that, on Windows, the spans reach the file in order and byte-for-byte, that zero-length spans are harmless, and that a failing write returns false with lastError set.